Several of the SIMD kernel sources, including the SSSE3 six-tap interpolation code, contain lines longer than the project's column limit. They break the formatting check and are hard to read side by side in review. I want these files to conform to the project's formatting style. Behaviour must stay exactly the same: the generated code and every filter result should be unchanged, so the diffs stay easy to review and the bit-exact tests remain meaningful.

In this file a few lines run past the column limit. One is the one-line `load16` helper. Another is the final shift-and-add return inside the `half` lambda of `six_tap_bytes`. The third is the signature of `six_tap_words`, with its six `__m128i` parameters. The neighbouring `store16` one-liner and the rest of the shown code already fit. The other SIMD sources have the same problem, and I am fixing them the same way in this pass: the AVX2 prediction code, the inverse-transform and residual helpers, and the colour-conversion packers.

I am only reflowing, in the formatter's own style. An over-long single-statement function body becomes a braced block on its own lines. Continuation arguments align under the opening parenthesis, so the trailing `4` of the `_mm_srai_epi16` call drops to the next line. In `six_tap_words` the last parameter `p3` wraps under the first. I could shorten the lines by pulling sub-expressions into named temporaries or renaming things. Either would touch the logic of filters that must stay bit-exact, and they would drift from what the formatter produces, so the next run of the formatter would fight them.

The only thing to get right is that no token changes. Operands stay in the same order, the shift counts stay the same, and the lambda and function signatures keep their parameter order. A later formatter run should leave these files untouched. No new test is needed. The existing bit-exact tests for the prediction, transform and conversion kernels should pass unchanged, and the formatting check should now pass on these files.